Saving a crop row through the programmatic input path checks the main-crop harvest date only when that date is part of the submitted values, and it checks it against the requested year, not the row's own year. The crop page checks every row it posts. A row with an impossible harvest date can therefore still be written through this path. Any crop row this path posts should be refused, with the same message the page shows, whenever it breaks a crop rule. The catch-crop step should also behave exactly as the page's catch-crop button does.

Today `SaveCrop` validates the harvest date up front. It walks `input.values`, and only when it finds a non-null `ErnteHauptfrucht` does it call `CropHarvest::HarvestDateMessage(year, …)`. That has two gaps. First, it never sees the row as it will actually be posted. Rows changed through `AddCrop`, through the catch-crop branch, or through anything `PrepareCropRow` and `AfterCropSaved` trigger are never checked, and neither is an old harvest date already stored on a row being edited. Second, it passes the function's `year` argument, but `wireCrops` loads rows for both `year` and `year + 1`, so the year it checks may not be the row's `Jahr`. Meanwhile `TBedarfForm`'s `m_dsAnbau.BeforePost` checks the posted row itself, using its `Jahr` and its harvest field. The two paths disagree.

The fix is to check where the form checks: in the crop dataset's `BeforePost`. I'll pull the form's inline check into a shared `CropRowError(const TADODataSetMod &)` beside `PrepareCropRow` in the fields-and-crops module. It returns an empty string when the harvest field is null, and otherwise returns the message from `HarvestDateMessage`, given the row's `Jahr`. The form keeps its `ShowInfo` plus `EAbort`. `wireCrops` gains a `QString &problem` parameter, the same shape `wireField` already uses. Its `BeforePost` stores the message there, throws `EAbort` when the message is not empty, and runs `PrepareCropRow` only for a clean row. A check in `BeforePost` runs on every post, whichever branch caused it. Adding more checks in `SaveCrop` would miss any branch I forget and would repeat the year mismatch.

Because the check now runs inside the `TransactionScope` and the existing `try` in `SaveCrop`, the abort probably unwinds the same way a refused field row does, with the transaction rolled back and `result.problem` carrying the message. I still need to confirm that the catch handler leaves an already-set problem alone and does not overwrite it with a generic text. Once this is in place, `SaveCrop` no longer needs to include `CropHarvest.h` directly; the shared module includes it instead.

`RemoveCrop` also calls `wireCrops`, so it has to pass `result.problem`. If removal ever posts crop rows, for example to renumber the remaining ones, a bad harvest date on such a row would now refuse the removal and explain why. That is probably right, but I want to look at what `DeleteCrop` posts.

The catch-crop branch duplicates the form's `btnZFAnlegenClick` logic. Both locate the year's row with `FruchtNr` 0 and edit it, or else append one and set `BetriebsNr`, `Jahr`, `Parzelle` and `FruchtNr`. I'll move that into `AddCatchCrop(crops, farm, year, parzelle)`, returning whether it inserted. The form must keep its `m_insertingCrop` guard around the append. It can simply wrap the whole helper call, because setting the flag during a plain `Locate`/`Edit` is harmless there.

Tests should pin down three things. The first is the helper: pressing once creates one row with `FruchtNr` 0 and the given keys, in insert state. Pressing again edits that same row, and there is still exactly one catch crop for the year. The second is that `SaveCrop` returns the harvest-date message and writes nothing when the posted row's harvest date is invalid for its own year. The third is that a valid or null harvest date still saves.